The HTML5 export still expects nine button icon images in the viewer's common folder. It copies them and refuses to build when one is missing, and the page points each button at a PNG. The viewer script draws these icons itself, so the icon files should no longer be required, shipped or requested.

Right now html5CommonFiles builds its list from the four scripts plus nine icon paths. It takes "auto_rotate", "manual_rotate" and "enlarge" and gives each an "up", "over" and "down" state under "icons/". The builder checks this list before writing anything, so a missing icon such as enlarge_over.png aborts the export. The page writer also gives each button a src under common/icons. Since the viewer script draws the icons, all of this is dead weight. It costs one request per button, and it can make the build fail over files nothing uses.

I'll make html5CommonFiles return only the four script paths. The lambda can then be a single braced list with no loops. The icon name parameter has to come off writeButton, the src attribute goes too, and the preload comment should stop mentioning icons. In the tests, the expected page loses the src attributes. The "one icon missing" case becomes a missing-script case, which still proves the builder stops before writing and names the missing file.